The log-out test for a pending exit question is too weak. When the session ends while the "really exit?" box is open, the program must still quit. But the test answers the box without ever showing it, so it would pass even if a box running its own modal loop held the quit back. It should cover the real case and still not stop the test program itself.

Today, in the questionOpen case, the callback given to CExtMessageBox::AnswerNext sets asked and calls die() directly. The box never enters exec, so no nested event loop is running when the session's "die" arrives. The case that matters at log-out is the opposite: the question is on screen in its own loop, and the quit event has to reach the window's filter and end both the box and the window. So I take the box as a parameter, queue die with QTimer::singleShot(0) and then call box.exec(). The quit is then delivered from inside the box's loop, as it would be at a real log-out. If the quit handling fails to end the box, exec never returns and the test hangs, which is a clear failure.

Sending a real quit this way has a cost: once the window's filter has handled it, the event would go on to the application and end the test program's event loops for good. I install an application-level filter object that returns true for QEvent::Quit. It goes in before the window is built, because, as I understand Qt, filters installed later run first, so the window's filter still sees the quit before mine swallows it. The object lives on the stack, so it is removed at scope exit. The test should still check that the question was asked and that the window ended. The file now also needs the QTimer include.